The system-bitmap table's public interface carries a stage-background slot-filling helper and its struct, whose second field has an unclear name. Only the listing of pictures the player loads uses it. Remove it from the interface and keep that listing's result unchanged.

Today the header declares StageBackgroundSlot, a file name plus a field called nField2 whose meaning is unclear. SetBackgroundSlots walks the SYSBMP_BACKGROUND_SLOTS slots from SYSBMP_BACKGROUND_FIRST. It fills a slot when the entry is within `count`, nField2 is 0 and szFile is non-null, and it also writes nMemory. Otherwise it empties the slot. The one caller I know of, PicturesThePlayerLoads, builds a vector from the stage's backgrounds, copying m_nKind into nField2, and passes 0 for the memory type. Keeping a table-level API, a struct and a memory parameter alive for that one use isn't worth it, and renaming the field would still leave all of them in place.

I'll put the logic in the caller instead. It loops over the slots and sets the file when i < m_Backgrounds.Count() and the kind is 0, and sets "" otherwise. Slots past the stage's background count and non-picture kinds stay empty, as before. c_str() never returns null, so the null check goes away. nMemory is no longer written, but that caller only reads szFileName, so its result should be the same. I also need to delete the definition and the BackgroundSlotsFollowTheStage test, and search the project for other callers. The remaining check is that the loaded-pictures set still contains picture backgrounds and leaves out backgrounds of other kinds.